The timer-resolution tests never press a key. They set the pending step and flag on the interface by hand, so nothing checks that Up, Down, Ctrl+Up and Ctrl+Down actually produce the intended steps. A broken key binding would go unnoticed. The file is also long: a dozen near-identical fixture tests plus a hand-rolled logger class. I want these tests driven by real arrow-key events, with the step behaviour covered in one compact table, and the debug-line check kept. That makes the suite both trustworthy about the keyboard path and easy to extend.

Today the `TimerResolution` fixture bundles a `FakePlatform`, a `RealTimeTUI` and a test peer. Its `press` helper writes `resolution_step()` and sets `resolution_change_pending()` directly. The comment on `press` even admits it imitates "what the keyboard does for an arrow key". So every test starts after the key handler has run. The mapping of keys to steps (1 μs for a plain arrow, 100 μs with Ctrl) is only implied by the numbers passed to `press`. A `MainLogger` class exists just to route the "main" logger into a string for two tests.

The actual need is to go through `handle_event` with `ftxui::Event::ArrowUp`, `ArrowDown`, `ArrowUpCtrl` and `ArrowDownCtrl`, and to expect it to report each key as handled. Most of the existing tests have the same shape: set the current reading, maybe alter the fake, press keys, run a pass, compare the requests and the shown value. So I'll fold them into one table. Each row gets a name, the keys, the starting reading, the expected requests in 100 ns units, the shown microseconds, and an optional setup that changes the fake. Rows without a setup default to a no-op. A plain aggregate `Interface` replaces the fixture, because each row needs a fresh one inside the loop. `SCOPED_TRACE` carries the row name so a failure says which case broke.

The rows cover the old cases:
- Up from 5,000 asks for 5,010; Down from 5,009 asks for 4,990.
- Ctrl+Up from 5,000 asks for 6,000; Ctrl+Down from 156,250 asks for 155,250.
- Up then Down in one pass leaves only the Down.
- Ctrl+Down from 500 stops at 0 rather than wrapping, and Down from 10 reaches exactly 0.
- Ctrl+Up from the 32-bit maximum saturates.
- A different granted value (5,007) is what gets shown.
- A refused request and a throwing request both leave 500 shown.
- A failing query before any success leaves nothing to step from, so no request is made and 0 is shown.

Each row runs a pass before the keys, so the reading is known, and a pass after them that must not throw. It then checks that nothing is left pending. Then it clears `query_status` and runs one more pass, asserting the request list is unchanged: a step is applied once or dropped, never replayed later.

Two behaviours don't fit the table, so they stay separate. The first is that every pass reads the system even with nothing to ask: a pending flag with a zero step makes no request, a reading changed elsewhere (10,001) shows as 1,000, and a failed query keeps the old value. The second is the debug-line ordering. Here I register a "main" logger on an `ostringstream` inline, capture the log text inside `granted`, and confirm the line is already written when the request is made. I also confirm the next line is still written when `set_status` makes the request fail. I drop "main" at the end; the checks are all non-fatal, so the drop still runs if one fails.

Some checks go away. Min/max resolution storage is no longer asserted, and neither is the "no line above debug level" case. The latter mostly exercises spdlog's own level filtering. I still need to look at whether the min/max readings are covered anywhere else.

The neighbouring entry and statistics tests are getting the same table-driven treatment, so this file should follow the same style. The headers need `<functional>` for the setup callbacks and `<vector>` for the key and request lists. I also need to confirm that the peer exposes `handle_event` and that the fake's default current reading is 156,250. The debug line's "15625μs" depends on that.